The ad blocker reads its whole large rule file into memory on a reader thread at start-up, only to hash it, count rules and maybe compile it. That means a full heap copy of a big file. Start-up should avoid holding a second in-memory copy of the rule file.

Today startReading calls paths::readFile on a worker jthread, which returns the file's contents as a string. It moves that into a shared_ptr<const std::string> so that the main-thread callbacks can share it. ruleListIdentifier and countRules run on that string, and lookUpRules later passes it to compileRules as a string_view. The cost is reading every byte into a heap buffer. The callers only ever need a read-only view, so mapping the file does the same job.

I'll use a MappedFile with open() and bytes() and share it as shared_ptr<const MappedFile>. The mapping then lives as long as the lookUp callback might still compile from it. Only a forward declaration goes in the header, and lookUpRules' signature changes. The open failure still reports kRuleFileMissing. An empty file probably needs care, since mapping zero bytes can fail where reading succeeded; MappedFile still needs a look there. Tests should check that the identifier and count match what the string-based path gave, and that a missing file still fails.